A failure inside the put-in-place step of a file replacement cannot be tested at the moment where it happens. The test hook can only make the whole step fail up front. We need each stage of the replacement to be made to fail on its own, in order, so that recovery after a cut at any point can be checked. The timestamp used in the names of set-aside files should also be available to other parts of the code.

Today PutInPlace checks a single fault point, "put in place <target's name>", before doing anything. After that it syncs the temp file, renames it over the target and syncs the folder, and none of those three can be failed on purpose. A test therefore cannot put the disk in the state left by a failure between the sync and the rename, or after the rename. I'll give each stage its own fault name, checked in the order the disk must see the stages: "sync <temp's name>", "rename over <target's name>", "sync the folder of <target's name>". A fault at the folder sync should skip only that sync and still return true, because the new file is already in place. The header comment must state this so tests expect success there.

The database-open code has a private stamp() helper. The journal code now needs the same "yyyyMMdd-HHmmss" form for its kept-aside names. So I'll move it here as FileStamp and make the open code call it. Tests should pin down three things: a fault at each of the first three steps returns false; the target is either the old file or the whole new one; a fault at the folder step still leaves the new file in place and returns true.